When an expression in the Calculator fails to parse, the only feedback is the error message below it. The user cannot see where in the expression the parser gave up. The part of the expression from where parsing stopped to its end should be drawn in red while the error stands, and go back to normal once the expression is mended. Separately, the Notebook menu should offer "Scientific Notation" to switch the calculator's result between unit prefixes and exponent form and back. The result field should widen to make room for the exponent.

Today ShowError copies ParserError_4 into the error item, makes it visible and redraws only that item. The expression field is left exactly as typed. The failure position is already known, because DoParseString_9 stores the parser's stop position in ErrorIndex_6 when StringToReal_Parser fails. Nothing draws it, so the information is simply not reaching the screen.

I will use the dialog item's own MarkFrom/MarkTo range together with a HiliteColor, instead of selecting the bad text or adding a separate indicator. A selection would fight with the user's caret while they edit, and it would show in the selection colour rather than the error colour. SetErrorColor_24 already sets the error item's pink background, so it is the natural place to give the expression field a pure red hilite. One helper sets the mark. A negative start clears both ends to -1. Otherwise the start is clamped to the string length and the end is set to length plus one, kept within int16_t. ShowError calls it with ErrorIndex_6 and now also redraws the expression item. The success branch of DoParseString_9 clears the mark, so a mended expression turns black again and does not keep a stale highlight.

The edge cases are a stop position past the end of the text, which the clamp handles, and very long strings, which would overflow the 16-bit fields. The equation editor has the same problem for its part fields, and I will give it the same treatment there. That means marking only the part named by ErrorPart, clamping ErrorPosition into that part, and clearing every other part's mark.

For the notation toggle, flipping Settings_Setup.ScientUnits alone is not enough. The exponent takes three characters, so NotebookDigits has to grow by three when switching to scientific and shrink by three when switching back. After that, SetFormatting_Calculator and Update_Calculator must run so the result item picks up its new format and width. The Notebook menu needs the entry, a check mark kept in step with ScientUnits in Update_MainMenus, and a separator that is no longer tied to the AmplOnlyVariant branch. Otherwise the new entry would run into the items above it.

In the Calculator tests, the first test pins down both the model and the pixels. For "1+2*nope", I won't hardcode where inside "nope" the parser stops. Instead I ask the parser itself, using the same extension procs and InitExtensionArgs_ParserProcs, and require MarkFrom to equal that position and MarkTo to be 9. A field can carry correct marks and still draw nothing, so I also count strongly red pixels inside the field's rectangle on the real screen. To do that I update the dialog and flush the desktop, convert the item rectangle to global coordinates through the window's port, clip to the surface and threshold the channels. I expect more than ten red pixels with the error and exactly zero after "1+2*3". This needs the ParserProcs and Painter headers.

The second test starts from "1.5k" and toggles once. It expects ScientUnits on, NotebookDigits 12, and item 7 with NumberFormat 2 and width 12. Copying through the Edit menu's fourth entry should give "1.50000E+03". Toggling again should restore ScientUnits off and digits 9, and the copy should read "1.50000k". That proves the change round-trips and does not drift.